The command-line modes ignore two choices the user makes in the player window. Speeds always come out in one unit, even when the window is set to km/h. A DVR clock correction kept for a recording never shows up in a metadata export, a track or an evidence package. Exports should match what the user sees in the window. They should state the correction plainly and leave the recorded times unchanged.

Today main parses the command line and dispatches straight to a mode (--snapshot, --live, the exports) without looking at the saved settings. Every mode therefore writes speeds in whatever default the speed-unit code starts with. The window's Units choice lives in the settings file, so the fix is to read kSpeedUnitSetting once in main, before any dispatch. When ParseSpeedUnit accepts the value, I pass it to SetDisplaySpeedUnit. This is better than having each mode read the setting itself: one line covers every mode and the snapshot mode's GUI alike. A missing or unparseable value simply keeps the default. The correction itself is handled in the export and evidence code. RunExportMetadataMode gains an optional correction that falls back to the one kept for FILE. Tracks and manifests get a note. That probably needs no help from main.

The usage text must now tell users these things. Speeds follow the window's Units setting, mph unless km/h is chosen, while tracks are always km/h. A correction set under Video > Clock adds a "Corrected Local Time" column to --export-metadata and is stated in tracks and evidence packages. The recorded times are never altered.

A test should use a settings file that sets SpeedUnit to km/h and save a correction for the recording. It should then check several things. The metadata header ends with "Corrected Local Time (+0:02:13)" and speed fields read in km/h. The GPX carries the correction note, and the package manifest and metadata.csv record the correction.